On a screen without lock, text printing still paints every glyph into the page at once. Only the background of a freed row is held back. Painting right away is wasted work when the text scrolls out of the window before anyone looks, and a busy text window pays for it on every print. Glyphs should be held back too, and painted only when someone takes the lock for their rows. The picture has to stay exactly what painting at once would give, including drawing made over the text.

Today the screen record carries a single owed fill: owed_fill_row, owed_fill_x and owed_fill_pixel. It covers one freed text row whose background is written lazily. complete_rows pays it when a lock touches its pixel rows, and claim_cells pays it at once when a print would leave a gap. Glyphs themselves are painted right away. I want each cell to remember the last glyph printed there with its colours, packed into a uint64_t with a high marker bit, so that 0 means nothing is held. Each text row then gets a record of the column span that may hold glyphs, plus any background owed under them. I add a count of how many rows hold something, so that the lock path can skip all of this when nothing is held.

The key choice is what to index by. Scrolling rotates row pointers, so indexing by the current text row would mean moving held state on every scroll. Instead I key it by slot, meaning the text row whose pixel rows the buffers sat at in the page. Held state then travels with the buffers for free. A row scrolled out comes back at the bottom as the freed row, and its held glyphs are dropped unpainted. The table is allocated on first use, and if allocation fails the code falls back to painting at once. A fill that claim_cells would have paid now gets set aside into the slot, older than the glyphs held there, so it is written before them.

Tests should pin down several things. Held glyphs must not reach the raw page until a lock is taken. Drawing under a lock must land over glyphs already held in that band. A glyph printed afterwards must cover that drawing. A print made under a lock taken for other rows must paint at once, over the glyph held there. A scrolled-out row must come back blank. The existing gap-print test changes: the raw pixel stays stale until someone locks.